Several networking sources each carry their own private helper that reads the monotonic clock in milliseconds for deadlines, and the same goes for the check of unread peer bytes before a close. These copies can drift apart. Deadline code everywhere should read the monotonic clock through one shared place, so that all deadlines agree and a wall-clock change cannot move them.

In LingeringCloser, take() stamps each entry with nowMs() plus the linger time, and sweep() compares entries against nowMs(). That nowMs() is a file-local copy built on std::chrono::steady_clock. ChannelPool has an identical copy for its idle deadlines. I am moving this into the platform timer header as steadyMs(), with a comment saying it is monotonic. Both files then include the timer header and drop their own copy and the now-unused chrono include. LingeringCloser seems to sit inside the platform namespace, so the plain steadyMs() call should resolve there, while ChannelPool writes platform::steadyMs(). The definition still needs to be placed in the timer source.

In the same spirit, the duplicated bytesWaitingInSystem peek helpers in the connection guard and the server move into a shared socket-peek header. Behaviour should not change. The deadline arithmetic and the comparisons stay exactly as they are, and the 50 ms sweep interval stays too. A test should check that steadyMs() never goes backwards, and that an entry lingers until roughly its deadline and no longer.